Face detection in the reframe analysis is too slow on long 1080p footage. Every sample searches the whole frame, at every scale, even when the face found a fraction of a second earlier is plainly still there. The benchmark also shows that OpenCV's worker threads compete with ffmpeg's decoding on machines with few cores. They cost more CPU time and give a longer wall time. The analysis should follow faces it has already found cheaply and still pick up faces that come into view. This matters because the analysis should stay a small fraction of the range's duration and close to the cost of decoding alone.

Right now `FaceDetector::Detect` shrinks the grey frame to `detectWidth`. It runs the frontal cascade over the whole image with only a minimum size, which comes from `minFaceHeight` with a floor of 12. If the frontal pass finds nothing and profiles are on, it runs the profile cascade twice, on the image and on its mirror, and flips the mirrored hits back. It then drops rectangles that mostly overlap and scales the rest back to frame pixels. All of that sits inline in `Detect`. Every sample pays for the full pyramid of scales over the full frame, and OpenCV spreads each pass over its own threads while ffmpeg is decoding next to it.

The fix has two parts. The cheap one is `cv::setNumThreads(1)` at load time. Detection already runs on its own thread beside the decoder, so OpenCV's pool only adds contention. The benchmark's new CPU-time column is there to show that. The bigger part is tracking. I want a `DetectAround` that takes the faces known from the previous sample. For each one it crops a window of three times the face's width and height, centred on the face and clipped to the frame, and scales that window by the same factor `Detect` uses. It then searches only sides from about two thirds to three halves of the known face's side. A small window and a narrow band of scales cost a small part of a full search.

To avoid writing the cascade logic twice, I will move the frontal-then-profiles logic into a private `search(img, minSide, maxSide)`. Here 0 means no upper bound, which is how OpenCV treats an empty max size. The overlap filter becomes a `distinct` helper and the rescaling becomes `scaled`. `Detect` becomes search-then-scale with maxSide 0, so its results should not change. `DetectAround` maps each hit back by dividing by the scale and adding the window's top-left corner. It runs `distinct` over all the results, because windows for faces close together overlap and the same face can show up in two of them.

There are edge cases. A window clipped to nothing is skipped. The minimum side keeps the floor of 12, but a very small known face can then give a max side below that min. That probably just yields nothing, and the caller falls back anyway. The ratios are checked on `min(k.width, k.height)` after scaling. The profile pass in `search` still runs only when the frontal pass finds nothing, but now that is judged per window and not per frame. So one tracked face can come back frontal while another comes back as a profile.

The caller decides when tracking is allowed. `SampleFrame` gets a previous sample and a `wholeFrame` flag. It tries `DetectAround` only when the previous sample had faces and `IsCut` says no cut happened. That needs `IsCut` pulled out of `ShotStarts` in the shots code. If tracking finds nothing, it falls back to `Detect`. Every `kWholeFrameEvery` samples it forces a whole-frame search so new faces get found. The defaults keep the old behaviour for existing callers. The analyser loop needs to pass the previous sample along, and that still needs a look.

Tests should check three things. `Detect` gives the same rectangles as before. `DetectAround`, given a face's true rectangle, finds it again in frame coordinates, for faces near an edge as well, and returns empty for a window with no face. Two close known faces must not return the same face twice. At the `SampleFrame` level, a cut between samples has to force a whole-frame search. The benchmark's `facesShare` should stay about the same while wall and CPU time drop.